The query-parsing fuzzer only checks that `parseQuery` returns the same count as the pairs it fills in. It never checks which parts of the input become pairs. A parser that drops or invents pairs, or stores one under an empty name, would pass unnoticed. The fuzzer should also check the number of pairs against the input and reject any pair with an empty name.

Today the harness calls `parseQuery` and compares its return value with `pairs.size()`, so the check is only self-consistent. I want an independent expectation taken from the raw text. My understanding of the contract is this: the text splits on '&', and a piece yields a pair when it is at least two characters long and its first '=' is not at position zero. It must never yield a pair under an empty name. I'll add a small helper in the anonymous namespace that walks the pieces with `find('&')`, clamped to the text length with `std::min`, which needs `<algorithm>`. The helper counts qualifying pieces, checks the total against `pairs.size()`, and checks every name is non-empty.

The edge cases come out of the walk itself. Empty text gives zero. A trailing '&' adds no piece, and a repeated '&&' produces an empty piece, which doesn't count. A piece of just "=", or one starting with '=', is skipped. A piece with no '=' at all is skipped too. The loop ends because `start` moves to one past the end. I'm counting on raw pieces, not decoded ones, so if decoding can empty a name, the non-empty check will catch it separately. If the fuzzer then traps, that means `parseQuery` disagrees with the stated contract, which is the point.